Cells on the DSC sheet that show a warning or error colour give no reason for it. A self ID that starts with a single 0, meaning a group ID, is marked as an error. A self ID that draws a warning is also marked. So is a call row whose highest alarm volume is below its lowest. In each case the user sees the colour and has to guess the cause. Hovering over such a cell should show a tooltip that explains the mark. Separately, the fixed captions on the DSC sheet should read "Automatic", "On" and "Off" so they match the rest of the sheets.

Today `SelfId` and `AlarmVolumeRange` mark cells by OR-ing `kCapsuleError` or `kCapsuleWarning` straight into `call.capsule.flags`. Nothing else is recorded, so the capsule's `tip_text` stays empty and the sheet has no explanation to show. `SelfId` flags an error when the ID has at least two characters, starts with '0' and the second character is not '0'. It raises a warning only when `SelfIdWarningText` returns non-empty text and no error is already set. `AlarmVolumeRange` flags an error when the byte at `kDscCallHighest` is less than the byte at `kDscCallLowest` for the row.

The same bare flag-setting is spread across other handlers too: channel use, weather, DSC IDs, soft keys and ATIS. So I don't want to set tooltip text by hand in each place. I'll route every mark through one shared `MarkCell` in the common cell code. It sets the flag and the tip together. It has two forms. One takes a `MarkReason` and looks up a line of the overlay's `GI_Sheet_MarkTips`, so the fixed reasons stay translatable, and it replaces "%d" with a number for the missing-name case. The other takes free text. That form suits `SelfId`, which already has a localized warning sentence from `SelfIdWarningText` that it posts to the status line. Passing that same string as the tip keeps the two consistent. For the group-style self ID I'll use `MarkReason::kGroupSelfId`. For crossed volumes I'll use `MarkReason::kVolumesCrossed`.

The helper also has to decide what happens when a cell is marked more than once. An error's reason should replace a warning's. A second warning should not overwrite the first reason. An existing error's reason should win over anything later. In `SelfId` the warning branch is still guarded by the existing no-error check, so the group-ID reason can't be displaced anyway. The greyed "no effect" tip elsewhere is only written when `tip_text` is empty. That means a later `MarkCell` warning would replace that tip, because the helper writes the tip whenever the cell carries no mark yet. Probably it is fine either way, but it is worth a look.

The status-line posting in `SelfId` stays as it is: it still posts `warning` only while editing and only when no status text is already set. The error condition and the volume comparison don't change at all. Only the way the mark is applied changes.

The caption cleanup is separate but belongs in the same pass. These are the `Fixed` entries for alarm shutdown, the visual alarm entries, and the call table's Tx/Rx on and off captions. They currently mix "Auto", "ON" and "OFF" with sentence-case text like "Two tone". I'll change them to "Automatic", "On" and "Off", and do the same for the common settings' international caption. Anything that compares these captions literally, such as tests or exported sheets, still needs checking.

Tests should pin down three things. First, a self ID like "01…" yields an error whose tip is the group-self-ID line, and that warning-only IDs carry the warning text as the tip. Second, a row with highest below lowest carries the crossed-volumes tip. Third, a cell first warned and then errored ends up showing the error's reason. A quick check on a couple of the renamed captions would also catch a missed entry.